The simulated kernel reaches every part of the simulated terminal through a reference to the whole Terminal. That ties it to the terminal's full header and to terminal helpers such as LocalTimeNow, MakeProgram and the event dispatch, so the kernel cannot be built or tested without a complete terminal. The kernel should depend only on the core services it actually uses: the clock, the file system, the processes, the named events, the configuration, the observations and the debug output. Its behaviour must stay the same: process snapshots, thread priority, process creation and termination, tick count, local time and debug output.

Today SimKernel holds m_terminal and calls into it for everything. SetEvent calls m_terminal.OnEventSignalled. CreateThread and Sleep go through m_terminal.Clock(). Snapshots, OpenProcess and TerminateProcess use m_terminal.Processes(). CreateProcess uses Files(), Seen() and m_terminal.MakeProgram. GetLocalTime delegates to m_terminal.LocalTimeNow(), and DebugOutput goes to m_terminal.DebugOutput. Because of this the kernel includes sim/terminal.h, and the terminal in turn includes the kernel, so each needs the other. The shell and other parts are moving to the same idea: each part gets only the services it needs instead of the Terminal. The kernel is one of the services those parts use, so it should not reach back into the terminal.

I'll replace m_terminal with an m_services bundle and route each call to the named service. The clock is used for SleepFor, HasEnded, CurrentProcess, Spawn and Now. The processes service covers Find, End, All, Start, and now MakeProgram too, since turning a path into a program belongs with the processes. Files and seen map across directly. For named events, Signal replaces the terminal's OnEventSignalled. Debug output goes to a debug writer's Write. One option is to keep a narrow interface on Terminal, but that keeps the include cycle, and the terminal header already wants to list the kernel as one of its services. So a bundle of plain references fits better.

GetLocalTime I'll compute in place with AddMilliseconds(config.clockStart, clock.Now()). That is probably what Terminal::LocalTimeNow did, and I still need to check this before removing it. GetTickCount keeps tickStart plus Now, read from config and the clock. In CreateProcessSnapshot the updater's entry still uses LeafOf on programPath. My file-local copy goes, and the terminal file drops its own copy as well. So a shared LeafOf has to come from a header the kernel still includes, and I need to confirm log/text.h or another include provides it with a string_view-compatible signature. While I'm in there, the kSystemProcesses table and the attributes condition in CreateProcess only get reformatted.

One edge to keep: SetEvent still sets m_events[name].signalled before notifying, so anything that reacts to the signal sees the event as set. The Signal service must keep the old terminal semantics. That means counting launch, user-activity and rerunner-stop signals in observations, with the times of the user-activity signals. TerminateProcess still returns true for a process that has already gone, and still denies when CanBeTerminated is false. CreateProcess still records the path in startedPrograms before Start.

Other changes follow from this. The kernel header needs the services struct and a constructor taking it. The terminal must build that struct and construct the kernel with it, and it must expose MakeProgram on the processes service, including the fallback for plain programs that the terminal used to define. It also needs an events service that keeps the current dispatch and a debug log writer for debug.log. The terminal now includes kernel.h directly rather than forward-declaring it.

Tests should pin these down. A snapshot lists the five system processes, the updater by leaf name until it ends, then the running processes. Signalling SD_LAUNCH_EVENT still increments launchSignals. GetTickCount and GetLocalTime advance with simulated time from tickStart and clockStart. A raised thread priority yields at once. CreateProcess on a directory fails with kErrorFileNotFound, and DebugOutput text lands in the debug log.